When closing the start window, pending channel edits can fail to save with a database error. Today the user only sees an error and the window closes anyway, so the unsaved changes are lost. The user should instead be asked whether to quit regardless, and answering no should keep the window open.

At present closeEvent stops timer1_, timer3_ and timer4_ first, then calls takeOpenEdit and channels_->storePending(). On a DataError it shows showDataError and carries on closing secondary windows and the port, so the edit is dropped. I plan to ask a Yes/No question there instead, with the error text as informative text, and to ignore the event when the answer is no. Because the window can stay open, the timers must not be stopped before the decision, so I stop them after the store. When a stop signal arrived (platform::stopSignal() != 0), nobody may be there to answer, so I keep the plain error and close.

The message module has no question yet. I add askQuestion with 否 as the default button, so a stray Enter does not throw work away. The handler type changes to return bool, which means every existing handler (the recorder, the tool that prints messages, the transfer test) must return a value. The test should make storing fail by adding a trigger that aborts with "database is locked", answer no, check that close returns false and that exactly one question with the expected text, title and icon was shown. It should then drop the trigger, close again, and confirm that the value was stored.